The movie components always send their sound to ALSA's default device, so a user with several sound cards cannot pick where the sound goes. There is also no way to get the picture on view out of the player, neither as a file nor as pixels the application can turn into an image. Wanted: the sound device can be named, including as "audioDevice" in the builder, and a name that fails to open must not stop the movie. The frame on view can also be saved as a PNG file or handed over as RGB bytes.

The core class keeps the volume, loop and transport cells, but it has nothing for the audio device, so the audio process probably opens ALSA's default. I'll keep the device name in the core as an owned string, using a FreeText unique_ptr like _movieFileName, with null or "" meaning the default. It takes effect only from the next start of the sound, so a running audio process is never disturbed. The player and the screen pass it through their Access structs, and the player's builder map gets an "audioDevice" XmRString entry. A name that does not open has to leave the movie playing silently and write one line to stderr each time the sound would start. The test should pin that down with "hw:99", an unknown name, and a name containing a newline.

For the frame, I want the tool's decode of the picture on view at the movie's size, turned as shown, and not whatever is drawn on screen. The last picture the worker decoded is usually the one on view, and then I only convert it again. Otherwise I decode it on the event loop in a private readOnView, stopping the picture worker for it and letting the next tick start it again. Both the core and the wrappers need saveFrame and frameRGB. The test should compare each result with the reference decode idle, after a seek, paused and with a seek still on its way, and while playing only check that saving returns 0. It should check that playback and the pending seek carry on afterwards. saveFrame must return -1 for "", a missing directory, /dev/full, a null path and no movie, and frameRGB must return null without a movie.